Text saved as CP932 does not always read back as it was written. The converter quietly maps some characters, such as private-use ones, to the code of a different symbol, and the encoding step currently accepts that as a valid code. Characters that cannot survive the round trip should be treated as having no CP932 code, so the rest of the program handles them as unencodable rather than silently changing the user's text. Each character should be checked at most once so this stays cheap.

Today Encoder::encode builds a QStringEncoder for CodecName on first use, encodes the single character, and returns the bytes whenever hasError() is false. If there is an error it resets the encoder and returns an empty array. The trouble is that ICU's CP932 table has one-way fallbacks: a private-use character, for example, encodes without any error to the bytes of some other symbol. Those bytes then decode to that other symbol, so the caller (byteLength and probably whatever writes the file) thinks the character is encodable and the saved text changes. I will decode the bytes with a QStringDecoder and accept them only if the result equals the original one-character string. A decode error also counts as unencodable, and I reset that decoder the same way as the encoder so no bad state carries over.

Doing an encode and a decode for every character costs more, and the CP932 mapping never changes, so I put the lookup in a thread_local QHash from char32_t to the bytes. That includes the empty result, so misses are not looked up again. It is thread_local because the cache is filled on the first lookup, and a shared one would need locking. The conversion work moves into a private convert() method. Tests should pin down three things: a private-use character that CP932 maps one way gives an empty result (so byteLength treats it as unencodable), ordinary kanji and half-width katakana still encode and read back unchanged, and asking for the same character twice returns the same bytes.